The trade dialogs identify their controls by bare numbers such as 1025 or 1028. The numbers are scattered through the construction code, and only trailing comments on the member pointers say which number belongs to which field. Give each control id a readable name so the code says what it means and the ids stay consistent between a dialog's header and its implementation.

Right now COrderEntryDialog registers its instrument combo with Remember(1025, …) and builds the stop-loss and take-profit rows with EditWithSpin(1028, 1027, …) and EditWithSpin(1030, 1029, …). The only link between 1025, 1028 or 1030 and its field is a trailing comment on the member pointers in the header. If the comments drift from the code, nothing catches it. CModifyDelegate and the position dialogs have the same pattern.

I'll put a nested ControlId enum in the public section of each dialog class. A shared header of constants won't work, because the same number means different things in different dialogs: 1048 is a band edge in CModifyDelegate but the closing price in COrderSJClose, and 1033 is an edit in COrderModify but a spin in COrderSJClose. Scoping the ids per class keeps those meanings apart. The enum is unscoped with an int base, so it still converts to int and Remember and EditWithSpin keep their current int-id calls. The old comments go away because the enum now carries that information. No id value changes. A test should check that every control is still registered under the same number as before.